When the runner launches a child process to run one test, the child has no way to report back that the test actually ran to completion, and no way to recognise the runner that started it. When two tests share the same name, the child can only be asked for the name, so the second one cannot be picked. Each run should be tied to its runner, report completion over its own channel, and reach the exact test meant, including duplicates.

Today the command built for a child carries only the invocation variable `__VESK_TEST_INVOKE`, plus the benchmark variable when measuring. When not measuring, it removes the benchmark variable in case the runner inherited it. Nothing says which process is the parent, there is no descriptor for the child to signal that it is done, and a name alone is ambiguous when names repeat. I plan to extend `child_command` in three ways. It sets `__QUARV_TEST_DONE_FD` to 3 and sets `status_fd` on the command to 3, so the descriptor number in the environment and the one the process layer sets up agree. It sets `__QUARV_TEST_PARENT_PID` to the runner's pid. It takes an extra position argument, and when that position is nonzero it sets `__QUARV_TEST_SAME_NAME_INDEX` right after the invoke variable.

When the position is zero, the index variable goes into `env_remove`, for the same reason the benchmark variable is removed: a runner that is itself a child must not pass its own index on. In the test I pin down the exact order of `env_set` and `env_remove` for both measure settings, the status descriptor, and the index appearing as the second entry for position 1. Other callers of `child_command` probably need the new argument too. The process layer probably needs a look to confirm it actually passes descriptor 3 through to the child.